When the client opens a TLS connection, the server name it sends in the hello should follow RFC 6066: include it when the configured Host is a name, and omit it when Host is a literal IP address. An address in that field can confuse servers and proxies. We need a regression test that pins this behaviour down.

The hostile-HTTP tests already use ScriptedServer, which hands a callback the accepted client socket. That lets me capture the first bytes the client sends, which for an SSL session is the TLS ClientHello. I need to confirm the client's TLS setup sets the SNI hostname only for non-numeric hosts. If it currently passes Host through unconditionally, the connection code also needs to change to detect a literal address before setting the server name. I'll check that separately.

For the test, I'll loop over "127.0.0.1" and "localhost". For each, I set Host in the settings from serverSettings with SSL enabled, using quintrel::fromUtf8, which is why common/Text.h gets included. The scripted server records one recv and never answers, so open() fails. I assert that open() fails, that a hello was captured, and that the host string appears in it only for the name. Searching the raw bytes is crude but enough. "127.0.0.1" is unlikely to appear in a hello as ASCII unless it is in SNI. I scope the server inside a block so its thread finishes before I read hello.